Binding parameters and reading rows are on the hot path, yet every value passes through the same general work even when nothing about it changes: each parameter is run through the dialect's bind conversion, each value through the stored-form conversions, and each SQLite text is decoded the slow way. I want these paths cheaper. Speed is worth nothing if a stored or read value drifts even slightly from what Qt's own driver produces, so tests on every engine must show that values bound and rows read through our layer match the driver's exactly.

Today `boundValues` builds a new list and calls `dialect.bindValue` on every parameter. `SqlDialect::toDb` always runs its null check and the type switch, even for a value that is already in the stored form of its kind. The SQLite override calls the base `toDb` and only afterwards tests for `SqlFieldType::Boolean`. Reading rows in the driver's form decodes each SQLite text in full. All of this happens once per value, and it adds up on large inserts and on reading views.

The only values that `bindValue` actually changes are QDateTime and QDate. I will make `bindValue` non-virtual and add a static `changesOnBind` that checks the type id without calling into Qt. `boundValues` can then return the caller's list, shared and not copied, when no parameter changes. When some do, it copies the list and converts only from the first value that changes. If `bindValue` stayed virtual, an engine could override it and convert other kinds too, and the `changesOnBind` shortcut would quietly become wrong. Fixing it as the same on every engine keeps the shortcut honest.

In `toDb` I return the value unchanged when its type already matches the field type and its variant is not flagged null: Int for Integer or AutoInc, QString for String or Char, and likewise for QByteArray, Double, Bool and LongLong. Short, ushort, uint and float do not match and still take the full path. The SQLite override sends every non-Boolean type straight to the base. I will simplify `isNullValue` to `value.isNull()`, which probably already covers invalid variants in Qt 6; I need to confirm that before relying on it.

On the SQLite read side, a text that is pure ASCII can be decoded as Latin-1. Valid UTF-8 with no byte order mark can use `QString::fromUtf8`. Anything else must still go through `sqlite3_column_text16`, because that is what the driver does. Short texts, at most 15 bytes, repeat a lot, so I will cache a few per column. The cache stops being consulted once a column's hits fall below half of its lookups after a trial period. A zero-length blob has to come back as a null QByteArray, as the driver gives it.

The edge cases are where an optimisation could silently differ:
- a null QString against an empty one, and a null QByteArray against an empty one;
- typed null variants such as `QVariant(QMetaType::fromType<int>())`, next to an invalid variant;
- lone surrogates, which Qt stores as '?';
- invalid UTF-8 and texts that start with a byte order mark;
- texts exactly at and just past the 15-byte cache limit, and short texts repeated across rows against texts that are all different;
- unsigned, short and float inputs, and QDate against QDateTime.

The tests compare the layer against the driver rather than against hand-written expectations, so they check equivalence itself. The first test inserts every kind of value once through our `exec` and once through a plain QSqlQuery using `bindValue`. It reads both tables back and, on SQLite, also reads `typeof` for each column. A comparison helper checks type, validity, null against empty, and value. The second test inserts many texts in one statement and checks each reads back as its UTF-8 round trip. It runs twice so the same statement executes again. The third test compares `readDriverRows` with QSqlQuery row by row and name by name. It includes computed and NULL columns and extra SQLite rows with malformed or BOM-prefixed text. The test skips on engines whose client reads no rows in the driver's form.